On an enrolled account, asking mailctl for the account's own key fingerprint fails instead of creating and publishing the key, so peers cannot look it up. The key directory test only reports a length mismatch, which says nothing about why. The key should be made and published on first need, and failures should show what mailctl returned.

In the command layer, `ensureOwnKey(ctx, own)` calls itself with the same arguments as its first step. It never reaches `own.ensure()` or the publish step, and it never returns, so the mailctl process probably dies on stack exhaustion. The real fix is to call `own.ensure()` there. Creation then happens, and `wasCreated()` together with `KeyDirectory::isAvailable()` decides whether to publish. Separately, the test made this hard to see. `fingerprint()` returns "failed: " plus stderr only, and a crash likely leaves stderr empty. `QCOMPARE(aliceFpr.size(), 40)` then prints only two numbers.

I'm changing the helper so a failure carries the exit status along with both stderr and stdout. I'm also asserting the length with `QVERIFY2`, so the whole returned string shows up when the check fails. I can't compare to an exact value because the fingerprint is generated. I'm also pulling in `rnp/rnp_err.h`, probably for error codes the test needs; that still needs a look. The test should pin down that Alice's fingerprint is 40 characters and that Bob's lookup of Alice succeeds and prints the pinned line with that same fingerprint.